When the validator drives a module and the module hangs, the time-out cannot say which call it was stuck in: makeModule, a dispatcher opcode, process, or an event handler. The validator also has no way to watch a module's process or event calls for real-time violations, and no way to tell the module's own code apart from host work done on its behalf. Tools that watch a module need to hear about every call into it and every request it makes back to the host.

Today HostedModule calls the module in four places: makeModule in create, the dispatcher in dispatch, process, and eventHandler in sendEvent. The module calls back through callbackEntry, which forwards to answer. None of these tell anything outside the host, so a hung call can't be named. I'll add an abstract observer in the host header with enter and leave calls for module entries (with an entry kind and a code, meaning the opcode for the dispatcher, the event type for events, and 0 otherwise) and enter and leave calls for host work. It is a single process-wide pointer that is null by default, so when no tool installs one, the only cost is a null check. An RAII guard, ObservedModuleCall, wraps each call into the module. It lives in the header because the validator's checks call makeModule and the close dispatcher directly, not through a HostedModule, and need to report those calls the same way. The destructor sends the leave call even if the module throws.

Host work is marked with a private guard in callbackEntry. The guard is created after the null-handle early return, so a callback that returns at once is not reported as host work. That enter/leave pairing matters: a real-time watch should only count what the module does, not what the host does for it. The validator side gets its own observer, ModuleWatch, plus a RealtimeWatching scope. Tests should pin down that each entry reports the right kind and code, that enter and leave stay balanced when a call throws, and that a nested callback is bracketed by enterHost and leaveHost.